The game only runs from inside its data folder. It takes no command line and keeps options and scores wherever it starts. An installed game needs to find its data, keep the player's files in their own folders, and explain bad starts in one line with a meaningful exit code.

RunProgram is becoming RunProgram(argc, argv). It will read --data and --user, find the data and the player's folders, and return 0, 1 when there is nothing to play with, or 2 for a bad command line. ScriptedRun::run currently calls it with no arguments. The run works only because its temp folder holds both the data and the options and score files. So run has to build an argv itself. I'll start with the program name "redsiege" and pass ScriptedRun's commandLine after it. When commandLine is empty I'll add --data and --user, both pointing at dir_.path(). That keeps every existing scripted test behaving exactly as before.

A test that wants the installed layout, like the played-game test, sets commandLine to --data and the install's data path. It then gets no --user, so the player's home folders are used. The argv is a vector of char pointers into a words vector of strings, with a null pointer at the end. Both vectors live until RunProgram returns, so the pointers stay valid. Seeding and the hook resets around the call stay as they are. The frame-timing program and main need the same new signature. The new installed-program test should pin down the exit codes and the one-line errors.